The TLS support should honour CRL checking (crl_check with an ssl_crl_hash_dir cache) and read the older encrypted key format. Today the test PKI offers no revoked certificate, no CRL and no legacy password-protected key. Those cases need to be tested against a real PKI, and the description of the PKI directory should list what it contains.

The comment above tls_dir() lists what scripts/tls_pki.sh puts in the shared test PKI directory. The list stops at expired.pem/.key and client_pw.key. The library now loads CRLs from a directory of HASH.rN files, with crl_check best_effort passing when no CRL is found, so the tests need material to work with. I probably need a certificate that the CA revokes, a crl/ directory whose CRL revokes it, and an empty crl_empty/ directory so the case of a missing CRL can be checked. A client_pw_legacy.key covers the older encrypted key format next to client_pw.key.

The script itself also needs to produce these files, named by the issuer hash, and that still needs a look. In this file only the comment changes, so that tests using tls_dir() can rely on the listed names. The tests should pin down three things. A revoked client is refused when crl_check is on. best_effort accepts a peer whose CRL is absent in crl_empty/. The legacy key loads with its password.